A user-supplied cabinet impulse that has even one infinite or NaN sample is accepted today. Once it is convolved, that value spreads through every transform and ruins the output for good. Creating an impulse should refuse such data, just as it already refuses missing samples, a zero frame count, or a rate that is not positive and finite. The documented contract should say so. The refusals, and what a successful creation reports back, should be covered by a test.

Today CCabinetImpulse::Create checks only for a null left pointer, frames below 1, and a sample rate that is not positive and finite. It then calls Build, which returns a bool. That bool is always true, so the "return nullptr" branch after it is dead, and the only real failure inside Build is std::bad_alloc, which Create already catches. A non-finite tap gets through untouched. A single NaN or infinity in the impulse contaminates every partition's spectrum and every output block after it. I'll scan each present channel with std::isfinite before allocating anything, because rejecting at the door is cheaper and clearer than finding the damage after the transforms. The check has to skip a null right pointer, since that means mono. While I'm here, Build becomes void, with a comment saying it throws std::bad_alloc, and the header's description of Create gains the non-finite case.

The test should walk through every refusal: null left, zero frames, a zero rate, a NaN rate, and a right channel holding an infinity at an inner index, so the scan can't pass by only looking at the first sample. Each case's frames and rate go in the failure message. A valid stereo creation should then report 2 channels, 500 frames and a rate of 48000. A benchmark of Create for long impulses would show what the extra scan costs, off the audio thread.